The change history currently records only saves and refused saves to a single node's settings. Anything done on the model pages leaves no line: adding, moving or removing nodes, and creating, renaming, copying or deleting a model or creating a form. These should be recorded too, each under the model it belongs to, so a model's history can be read as a whole. Each line should show a readable Chinese label for what happened. A model-level line has no node, and these new kinds of line must not be treated as refused saves.

Today record_history decides whether a line is a refused post with `entry.outcome != kOutcomeSaved`. Anything but a save is treated as refused, so every changed value is cut down to its value_digest and the remark is trimmed. That test stops being right once lines record "node added", "model renamed" and the like. Those are real changes, and their values should be kept whole. I want a named predicate, is_refusal, that lists the four refusal outcomes: conflict, bad list, forbidden and bad value. I am listing the refusals rather than the successes so that a new success outcome is kept whole by default. The header comment has to describe the rule in terms of is_refusal from now on.

Each line also needs to carry its model. NodeHistoryEntry gains a `model` field. Callers on the model pages know the model, and a model-level line has node 0. The existing node-form callers don't set it, so when model is 0 and node is non-zero I look up MOAID from OA_Flow_Model_JieDian for that node. Then I write it into a ModelID column alongside NodeID. If the node no longer exists, for example a line written after a removal, the lookup finds nothing and the model stays 0. So the "node removed" caller should probably pass the model explicitly. The history table needs a ModelID column, which still needs checking in the schema and setup scripts.

outcome_text needs labels for the eight new outcomes so the history view shows them in Chinese rather than the raw English key. Tests should check four things. is_refusal is true for exactly the four refusals and false for saved and the new outcomes. A node-added line keeps its full values. A line with only a node gets that node's MOAID. A line with node 0 and an explicit model stores that model.